The web board state carries only scores, the clock and board settings. It says nothing about timeouts or team fouls, so a browser view cannot show a running timeout, the timeouts each team has left, or who is in the bonus. The state should carry these, and a running timeout should keep updating.

Today the header declares part keys for scores, clock and board, along with snapshot, clockPart, boardPart and changedParts. changedParts always includes the clock part while the clock runs, because its time value moves on. A timeout is a second countdown shown in place of the game clock, and it can run while the game clock is stopped. Under the current rule its remaining time would never be pushed. So I am putting the running timeout (team and ms, or null) inside the clock part, since it takes the clock's place on the face. I am also widening the changedParts rule, and its comment, to cover a timeout that is running.

Timeouts left, fouls, bonus and score digits change only on events, so they go in a new "teams" part under a Teams key. The ordinary changed-part diff handles them. timeoutsLeft is null when timeouts are off. Tests should check that the clock part is sent while only a timeout runs, that the clock timeout is null otherwise, and that the teams part appears only when it changes.